The server sources are being split into subdirectories (core, sessions, record), and running a plugin request is moving out of the host into the recording area. This test file still uses the old flat header paths and the host's own run call, so it no longer builds. It should build and behave exactly as before.

Today this test file includes "context.h", "cookie_jar.h", "host.h" and "plugin.h" by their flat names. Its RunOnHost helper copies the jar's cookies into the incoming spec, skipping any name the request already carries. It then calls TheHost().run(plugin, incoming) and absorbs the result into the jar. After the reorganisation those headers live under core/. Running a request becomes a free function in record/run.h that takes the host, the plugin and the spec, so the host's own run probably goes away. I could keep a thin forwarding method on Host, but that would tie core back to the recording code, which the split is meant to undo.

So I repoint the includes to core/, add record/run.h, and swap the one call. I leave the cookie merging and the jar.absorb step untouched, so RunOnHost behaves the same. The same swap is needed in the browser helper and the prepare, probe and sessions tests. The hand-rolled runners should call state.finishParts() instead of the three separate finish calls. The existing tests are the check: cookie round trips, session creation and reply contents should come out identical through the new entry point.